Updating an installed font puts the revised file in place by copying it back over the original. When that step fails, the original may already be partly overwritten and has to be restored afterwards. The font should instead be replaced in one step that either fully succeeds or leaves the original untouched. Result codes 10 to 13 should keep their meaning, with 10 now reporting a replacement that failed and left the font as it was.

Today, after the temporary file is written and checked, the updater copies it back over the installed font. The tests inject failures through `failingCopies` and `corruptingCopies`, and code 10 covers a failed copy-back that then needs a restore. A copy that fails partway is the root problem: the target can be half written. I want the updater to swap the verified temporary file into place, so a failure leaves the original intact and no restore step runs. The fake platform needs support for this. It should follow links through `Resolve` when opening, creating and copying. It should refuse `kCreateNew` through a link of the same name, drop `identities` on delete, and be able to fail `Sync` on its own.

The tests for 10 and 13 then inject `failingSwaps` and `corruptingSwaps`. Test 10 should check that the installed font is intact, that no temporary file is left, and that the last progress step is not 100, since no swap is reported. Test 13 should still find the mismatch after the swap and restore the font. Tests 11 and 12 probably stay as they are, but their setup still needs a look.